Starting an import locks the database and numbers the new title before a single page exists, so a file that gives no pages still holds the write lock. Numbering should happen only once the first page arrives. The decision of which files are importable should stay consistent with what the import actually accepts.

Right now newTitleNumbers takes a SQLite::Database and reads countPages, maxId and maxTitleId itself. That ties the numbering rule to a live connection, and it forces TTitleWriter to take the lock and number the title in its constructor. I want the writer to open its own connection and begin the transaction only on the first page. The transaction then reads the largest values, and the rule receives them as a plain TTitleMaxima. This keeps newTitleNumbers a pure function, and the header can forward-declare that struct instead of SQLite::Database. The rule stays the same otherwise: when maxima.Pages is 0 it returns the default numbers, 1 and 1. When the next ID or TITLE_ID would leave the 32-bit range, ENumberingError is still raised.

isImportableFileName leaves this header. Which files are taken should follow the page sources, so the chooser and the drop handling agree. The tests still call it, so it probably has to be declared with the sources. The titleNumbers test should get its maxima from TTitleInsert::Begin on the prepared database. It should check both the refused case and the normal numbering.